Path scanning code passes raw lead-byte sets around. Nothing in the code says which set each operation should use: the fixed DBCS set for separator handling, or the code page's set for splitting, joining and status queries. The Windows 260-byte path buffer limit and the "no such root" drive type are bare numbers. The directory-plus-pattern helper is private to the walker, though the path code needs the same logic. Make these choices explicit and shared so the code is easier to read and harder to get wrong.

Today the character helpers, `char_length` and `last_char_start`, take a `LeadByteSet` directly, and callers reach into `style.code_page_lead_bytes`. Nothing stops someone from passing the wrong set. The header already declares `is_dbcs_lead_byte` for the fixed set. I'll add a matching `is_code_page_lead_byte` and document which operations use each one. The char helpers will then take a lead-byte test function plus the style, not a raw set. The call site names the test it uses, and that reads better than picking a field. I also want a `WINDOWS_PATH_BUFFER_SIZE` of 260 in the header, so the `full->size() >= 260` check in `is_reachable_root` says what it means. The `> 1` drive-type check becomes a comparison against a named no-root constant, which probably belongs with the file system interface. `pattern_inside` moves from the walker's anonymous namespace into the path header. `make_search_pattern` can then reuse it, and the walker keeps calling it with no local copy.

The header now uses `std::size_t`, so it needs `<cstddef>`. Every caller of `char_length` and `last_char_start`, and `holds_single`, has to move to the new signature. Callers outside the lines I'm editing still need a look. Behaviour should not change. Tests should pin down that a trailing lead byte still stands alone, and that `holds_single` skips a `*` that is the trail byte of a code-page character. They should check that a full path of exactly 260 bytes is not taken for a root, and that `make_search_pattern` output stays the same for directories, bare drives and roots.